The test suite and the fake game are moving to a build with no C or C++ run-time, and they get the system's calls from the project's own declarations rather than from the Windows SDK header. With that move, launch.h's text types are no longer std::string and std::wstring. The driver still includes <windows.h> and hands standard strings to StartProcess and Hex, so it no longer fits the shared headers. Unlike the other two, the driver can keep its run-times. It should still build against the same declarations and types, and its report format must stay exactly as it is.

The driver includes <windows.h> directly and uses std::string and std::wstring throughout. Run builds the wide command line as a std::wstring and passes the narrow one straight to StartProcess. HexUtf16 collects the bytes into a std::string and returns Hex's result. The FormatMessageA branch passes a char buffer to Hex. The shared headers have changed under it. launch.h now includes base.h and win32.h, and StartProcess takes const String& and const WString&. hex.h probably works on String as well now, because the suite and fake game no longer have std::string. So the driver's calls no longer match those signatures, and pulling in <windows.h> next to win32.h would likely clash with the declarations the project makes itself.

The driver is built only where the run-times are available, so I don't have to strip it down the way the suite was. It can keep <cstdio>, fprintf, std::string for argument handling and Unhex, and strtoul. The smallest fix is to drop <windows.h>, include win32.h, and convert types at the points where text enters or leaves launch.h and hex.h. Rewriting the whole driver onto String would add churn for no gain.

Here are the conversion points. Run's lineW becomes a WString, which is what StartProcess wants. If MultiByteToWideChar still writes into &lineW[0] after a resize, WString needs to support that; the suite's Wide already relies on that pattern, so it probably does. The narrow line becomes String(commandLine.data(), commandLine.size()). I use the length-taking constructor so that embedded or odd bytes aren't cut short at a NUL. HexUtf16 takes a WString and builds a String of bytes. Hex returns a String, so I return its c_str() into the std::string result. That is fine because hex digits never contain a NUL. In main, the ANSI buffer goes through String(text) and the wide one through WString(text). Both are NUL-terminated buffers from FormatMessage, so the C-string constructors read exactly the message.

Other things to check: every remaining Win32 call the driver makes, such as MultiByteToWideChar, FormatMessageA/W, GetLastError, WaitForSingleObject, and whatever Run uses for timing and boxes, must be declared in win32.h along with the constants it uses (CP_UTF8, MB_ERR_INVALID_CHARS, the FORMAT_MESSAGE flags). Any that are missing need adding there. Also, anything read out of Launched, like boxText and boxTextW, is now String or WString, and the report code must use .c_str() or data() rather than std:: members that may not exist.

A test should pin down that the driver's output is byte-for-byte unchanged. That covers the hex of the started line in both the A and W paths, the "text"/"textw" and "length" lines from --format and --format-w, and the "driver-error" line when the start fails. Comparing reports from a line that contains non-ASCII UTF-8 would catch any truncation or encoding slip in the conversions.